The daemon's sources and its tests are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Class and struct braces sit on the same line in some places and on their own line in others. Some ternaries have their colon off by one column. This makes reviews noisy, because any later edit near such a line pulls in unrelated reflowing. I want the whole tree brought to one consistent formatting, applied mechanically, with no change at all in behaviour, strings or SQL, so that later diffs show only real changes.

Right now the server code is wrapped by hand and not always the same way. IsLoopback returns one long chained condition. The SSLServer construction, the Get and Delete route registrations, isUpload in HandlePost, the Basic-auth check and the ReadForm call all go past the width kept elsewhere. So do the path test in Dispatch, SelfUrl's return, and Record's ternary and INSERT call. FormCollector opens its class brace on the same line, and its empty constructor body is spread over two lines. The ternaries in DropConnection's port lambda and in SelfUrl have the colon one column off from the question mark. The tests show the same drift: struct Case and struct Step put the brace on the same line, and several Call, Labd and EXPECT_TRUE lines are overlong.

The cause is simple. The formatting is done by eye and nothing enforces it. Fixing only the lines I happen to touch would leave the rest drifting and would keep mixing layout noise into functional changes. So I'll run the formatter over every source file at once, with a style that breaks class and struct braces onto their own line, allows `{}` for empty bodies, and wraps at a fixed width. Then every file agrees and the result can be reproduced.

The one place where a formatter can change meaning is string literals. In the order-flow tests it splits long XML literals in awkward places, for example between "</" and "RIGHT>", and between "Eva " and "Müller". Adjacent literals are concatenated by the compiler, so the bytes stay the same. I still need to check that no space or character went missing at each split, because the tests compare stored documents byte for byte. The Record INSERT statement is already two adjacent literals, and reflowing them leaves the SQL text as it was. The exception-handler lambda is only re-indented. Its body, including the rethrow and the 500 response, stays token for token the same.

Boolean chains like IsLoopback's are only broken after an operator. Precedence doesn't change, since every operand is already a comparison or an rfind test joined by ||. The same holds for the Basic-auth condition: the `auth.rfind("Basic ", 0) != 0 ||` part still short-circuits before the decode. The overlong aggregate initializers in the updates test now put one field per line. The order and values of path, lines, http and body have to stay as they are.

Nothing outside formatting needs to change: no signatures, includes or behaviour. Other files in the project probably need the same pass so that the tree is uniform. I'll run the formatter over all of them instead of picking files by hand.

For verification, the existing test suite has to build and pass unchanged. That covers durability, updates and the whole order flow, including the byte comparisons on the split XML literals. It is also worth comparing the object code, or at least the preprocessed token streams, before and after for a couple of files, to confirm nothing but whitespace moved. A check in the build that fails when a file drifts from the formatter's output would keep it this way. Adding that check is a separate step, though.